A model with a storey stiffness of zero or below is accepted today. The calculation then gives meaningless periods, such as a first period of about 2E+07 for a building with no bottom stiffness, or it ends in a floating-point fault far from the cause. Such a value should be refused when the model is read. The error should name the storey, say whether the value is zero or negative, and point at the offending cell.

ParseModelCells currently reads each storey's stiffness and mass with ParseCell and stores them without checking them. A zero or negative stiffness turns the building into a mechanism. The solver then either reports a nonsense period as a normal result or trips a division-by-zero or invalid-operation fault much later. That fault says nothing about which cell is wrong. I want to refuse the value right after parsing, inside the same loop. At that point I know the storey and the column, so I can throw Error with CellLocation{kStiffColumn, i}, and the user is sent to the cell. I write the test as !(Stiff[i] > 0.0) so that a NaN is refused too. I put the message text in a separate StiffnessMessage function so tests can compare the exact wording: "is 0" for zero, "is negative" otherwise. The kTwoPi constant in this file is probably no longer used here, so it can go.

The old fault tests for zero-stiffness and negative-stiffness models now fail at parsing instead. Those cases move to tests that check the message and the cell. The tests should cover the bottom, middle and top storey, all storeys zero, negative values, "0.0", and other decimal separators.